The software rasterizer spends too much time per vertex and per pixel on bookkeeping rather than on drawing. Every float-to-fixed conversion goes through a C library rounding call. Small per-pixel helpers are not reliably inlined. Bilinear filtering handles each colour channel on its own. Screen-space triangles that already sit well inside the viewport are still copied and sent through the full clipper. I want the same images, equal up to rounding, produced noticeably faster. NaN or extreme vertex colours must still pack to sane values, and degenerate input must still be rejected.

Right now `ToFixed`, `PackColor` and the subpixel snapping in `FillTriangle` all call `std::llround` or `std::lround`. These conversions run for every vertex and every triangle setup, and the library call does more than I need: it rounds half away from zero and handles the full double range. In every place I care about, the magnitude is already bounded. `ToFixed` clamps to 1.0e8 before scaling by 65536, so the product stays far below 2^51. So I can use the classic trick instead: add 2^52 + 2^51, subtract it again, and truncate. That gives nearest-integer rounding in a couple of adds. The one behavioural difference is that exact halves now round to even rather than away from zero. That can move a fixed-point value by one unit at a tie, which I accept. Any test that pins exact values at .5 needs a look. For `FillTriangle` I still need to confirm that x and y times `kSub` stay under 2^51 for every vertex that reaches it. Vertices that pass the guard-band test or come out of the clipper should be bounded, but I want to check that.

`PackColor` needs its own care. `lround` on NaN or a huge float gives an unspecified result. I write the channel lambda so that anything not greater than zero, NaN included, becomes 0, and anything above 1000 is capped before rounding. That keeps the input inside the trick's valid range, and the existing clamp to 255 still applies afterwards.

The bilinear path in `FetchLinear` loops over four channels, and each pass does two horizontal lerps and one vertical lerp at 16-bit precision. I replace it with a packed helper that blends two texels with a 0..256 weight, working on red/blue and alpha/green as two 16-bit lanes. Each lane holds at most 255·256 + 128, so nothing carries into its neighbour. The alpha/green half stays shifted up, so masking with 0xFF00FF00 both drops the fraction and puts the bytes back in place. Calling the helper three times, twice horizontally and once vertically, rounds twice where the old code rounded once at the end. Results can therefore differ from before by one step per channel. A test should compare against a reference with a tolerance of one, not against exact bytes. It should also check the corners: f = 0 must return the first texel and f = 256 the second, exactly.

The small helpers (`Div255`, `Mul8`, `Clamp255`, `Compare`, `Wrap`, the fetches, the blend helpers) are marked always-inline. Without that, the compiler's cost model sometimes leaves them out of line inside the templated span loops, which costs a lot per pixel. `Wrap` gets a likely hint on the power-of-two branch, because nearly all textures take it.

In `RasterTriangle`, a screen-space triangle always goes through `ClipToScreen`, even when all three vertices already lie within the guard band. I add a fast path for that case: not clip space, every vertex with x and y within `kGuard` of the viewport, and z and rhw finite. Then the three vertices go straight into `poly`. NaN coordinates fail the comparisons and fall through to the clipper, which keeps today's handling. What I must still verify is that `ClipToScreen`, given in-band screen-space input, does nothing beyond guard-band clipping. If it also clips z against a depth range, for example, the fast path would skip that and needs an extra condition.

For tests: an in-band screen-space triangle should render identically whether or not it takes the fast path. A triangle with one vertex far outside the band should still be clipped. NaN or huge vertex colours should pack to 0 or 255. Extreme positions should still be clamped by `ToFixed` without overflow.